The speech code mixes member-function naming styles. SpokenText, the resampler, job output and synthesis classes use lowerCamelCase methods, while free functions like EngineText and MarkedSsml are PascalCase. Member functions should follow the PascalCase convention too, so the codebase reads consistently, without any change in behaviour.

In MarkedSsml I call spoken.segments(), spoken.segmentOffset(k) and spoken.text(). These build the silence map and the engine text that the SSML is written from. Once SpokenText's accessors become Segments, SegmentOffset, Text and SourcePosition (and FromSpeak and Append), every caller has to follow. That includes this function, UtteranceEngine::Speak, and the espeak synthesis path. I am not adding aliases for the old names. Keeping both spellings would defeat the purpose, and the compiler will flag any caller I miss.

The logic here stays exactly as it is. Only the three call sites get renamed, so the silences keyed by segment offset and the loop starting at qMax(0, from) behave as before. I still need to search the rest of the project for other users of these accessors, such as tests and other engines. An existing SSML-marking test should pass unchanged: same marks, same break elements at the silence offsets. That test is what confirms the rename is purely mechanical.